The pack command accepts options for honouring .gitignore files and for extra exclude patterns, but they have no effect today. The collection step only ever excludes the document's own output file, so ignored build artefacts and vendored trees still end up in the packed markdown. Packing should respect these ignore rules. When rules are in use, the JSON summary should also report how many files were ignored. Scripts that use no ignore rules should get exactly the same JSON as before.

Right now `runPack` builds its `Collect::Options` through `outputExclusions`. That function fills in only `excluded`, and only with the file id of the output path when the path can be stat'ed. `options.gitignore` and `options.excludes` are parsed, but they never reach `Pack::packInputs`. So the fix belongs where the collect options are built. I'll rename the helper to `collectOptions`, because it no longer covers only the output. It will copy `gitignore` and `excludes` onto the collect options, and it keeps the output exclusion so that packing again still produces the same document. The alternative is to filter the packed inputs afterwards in this file. That would duplicate the matching logic, and files would still be read and counted first. The collector is the right place for it.

For reporting, `PackResult` probably needs an `ignored` count filled in by the collector. That needs checking along with the collector's handling of the two new fields. I want `printJson` to emit `"ignored"` only when ignore rules are active, so consumers that never asked for them see no new key. A small predicate, `usesIgnoreRules`, is true when `gitignore` is set or `excludes` is non-empty, and I pass its result to `printJson`. The human-readable summary stays as it is for now. The key goes between `skipped` and `overLimit`, and since the JSON is ordered, that position is stable.

Tests should cover several cases. With no rules, the JSON has no `ignored` key. With `excludes` alone, or `gitignore` alone, the key is present and the matching files are missing from the markdown. When the output file sits inside an input directory, it stays excluded even when ignore rules are given.